The API server dialog test checks that an empty port makes the server start on 5937, but nothing checks that a client can actually reach it. A user who saves connection options with the server port left empty (stored as 0) should connect to that server. The test should prove this end to end.

Today the test leaves the port field empty, starts the server through the dialog, and checks that a reopened dialog shows "5937". It never tries to connect. The real risk is on the client side. Connection options saved with an empty port carry serverPort 0, and the client has to read that as the default port, not as port 0. I want to build a VT5ConnectionOptions with connectToServer set to 1 and serverAddress "127.0.0.1", assert serverPort is 0, turn it into a target with TargetFromOptions, and expect VT5_Open to return VT5_OK while the server is running. After that the test closes the client.

For the open to reach a device, the simulated server needs a hardware controller attached. So before the dialog is built I plug one in with plugHc("HC000042"). The check also needs the connection_target header. I should confirm that target.port for 0 really comes out as the default port, and that plugging in the controller doesn't change the earlier dialog expectations.